Every discovery answer currently makes the client connect to that address straight away, so when several servers answer in one period the client jumps between them. The connect decision should move out of discovery, so the link can choose whether and when to connect, for example after a round of answers has ended.

Discovery's comments describe answerTaken() as a request to connect to the answering address at once. The class already emits roundEnded() when a period has passed since the last "qs" request, meaning every answer to that request has had its time. That makes it the natural place to weigh the answers together instead of acting on each one as it arrives. Discovery does not need to learn any policy for picking a server. I keep it as a plain reporter of answers and rounds, and the link takes the decision, probably by gathering answers until roundEnded(). In this class, only the comments on the class and on answerTaken change. The signal signatures stay the same.

The real change is in the link's handler for answerTaken, which I still need to check. It should stop connecting on every answer and instead collect them, then decide when the round ends. A few cases need care. An answer can arrive while discovery is not running, because answers are taken either way. The same host can answer over both IPv4 and IPv6. A round can end with no answers at all. A test should check two things: with several answers in one round, only one connect happens and only after roundEnded(); with no answers, no connect is made.